A hand-edited or damaged profile can carry a non-numeric value, an out-of-range list index or an oversized spin value, and what loading does with these is not documented. The header comment for applying a profile key should state exactly how such values are treated. Then callers and tests know what reaches the settings record and the window's controls.

The comment on ApplyProfileKey explains how sections and keys match and that the list-only MAIN keys change nothing. It says nothing about bad values. Since the record is what the window shows, I want the contract spelled out. A non-integer value leaves integer and check-box settings as they were. An index outside a fixed list becomes -1, which the record documents as no selection. The resolution index is different: its list comes from a data file, so I only hold it at -1 or above and leave the real range check to NormalizeListIndexes. I do not clamp it to a size known at parse time. Spin values stay within their controls' ranges: size 2..30000, crop 0..5000, and volume 1..300.

The implementation has to match these words, and that still needs checking. Tests should pin down each case. A non-numeric value leaves the old setting in place. A too-large fixed index gives -1. A resolution index below -1 gives -1, while a large one passes through. Each spin bound should be checked at both edges.